The batch filter runner needs to read and write image files on disk. Today each caller has to assemble the image-file reader, writer, store loader and store saver itself. Provide one entry point in the image-file header that gives the batch runner all four together. The reading and writing should choose the format from each file's extension and carry resolution, profile, colour type and 16-bit samples over to the target wherever its format can hold them.

This header already declares the store-level routines such as SaveImageStore and SaveStoreView. The implementation file has ReadImageFile, WriteImageFile, LoadImageStore and SaveImageStore. The filter side works through a TImageAccess value that bundles these operations, and it probably comes from filter/apply_filter.h. Nothing here builds that bundle for real disk files, so the batch runner, and likely any test, would have to write out the four function names itself. I'll add ImageFileAccess() right after SaveImageStore in the implementation. It returns the four functions in the order TImageAccess expects, which I still need to confirm against the struct's field order. The header gains an include of filter/apply_filter.h.

I prefer a factory function over a global constant. A function avoids questions about when a static is initialised, and it reads as "the disk". I still need to check that the new include does not create a circular include back into this header. A test should check that each member of the returned TImageAccess is set and points to the matching routine. A round trip through it should also keep the 16-bit depth and the resolution for a format that supports them.